Systems on a typeset page can now have rows pushed further down to make room for marks. Clicking a beat then picks the wrong part, because the clicked row is still worked out from the plain row pitch. Clicks should land on the row as it is drawn.

Today ClickRow takes the click's distance below the box's top, rounded. It divides that by the row pitch, which is partRowHeight plus partRowGap with a floor of 1, and clamps the result to 0..rows-1. Once a system places some rows lower than the pitch alone would, a click on a shifted row falls into the band of the row below. RowPart then names the wrong part. The header only declares the function, so I widen the signature with a per-row shift vector. Its default is empty, so existing callers and the unshifted case keep plain division. The click handler passes the RowShift of the drawn system place, found the way the time-signature drawing finds it.

With shifts present, I start at row 0 and take each later row w whose start, w times pitch plus its shift, the click has reached. This needs no inverse of the shifts. A vector shorter than rows stops the loop early. The clamp stays. Tests should cover empty shifts against the old arithmetic, a click just below a shifted row's start, a click just at that start, and a short vector.